The upload tests cannot exercise what happens when a recording's audio file or its metadata goes bad partway through an upload. By then the upload is already running, and the tests have no way to step in at a chosen moment. We need coverage for an unreadable part and a failed save mid-run. The fixture's service should also stop writing every uploaded part to disk.

Today the fixture's platform callback builds each Event, reads meta.json from the folder, and pushes the event into events_ under mu_. Tests can only inspect those events after the fact. The new tests have to spoil the file at a precise point, such as the first progress event with uploadedBytes 0, or after the part that reaches 10 bytes. So I'll let a test register a hook that runs right after each event is recorded, on the emitting thread. That keeps the hook synchronous with the uploader, which is the whole point. A hook on another thread or a later poll could race past the moment the file must change.

The callback copies the event into events_ and copies the hook while holding mu_. It then calls the hook after releasing the lock. If the hook ran under mu_, it would deadlock whenever it, or code it triggers, calls back into the fixture, for example events() or on_event(nullptr). Registration takes the same lock. Clearing with nullptr between cases has to work, since the loop-based tests reuse the fixture.

The service now takes no storage path, because it digests parts in memory. So service_ becomes default-constructed. The tests should pin down three things: the exact read error text, that no PUT goes out, and that the state stays "uploading".